When the output device goes away, the audio service looks for a new one from the same calls that read the playback position, and those calls come from the frame thread. Closing the old device and opening a new one can take a driver tens of milliseconds, or hang outright, so a slow or stuck driver freezes the frame. Looking for a device again must never hold the reader of the position, whether or not a device is found. The clock must keep running meanwhile, and shutting the service down during a hung open must still finish at once.

Today the loss tests follow the position with `Follow`, which sleeps 2 ms, reads the position and compares each step with the wall time between readings. The time is taken after the reading, and the comment explains why: a call that opens a device takes long, and that must not count as a jump. So the tests already accept that a reading can be slow and simply hide it. They check that the clock never goes back and never outruns time, but nothing about how long a single reading takes.

The cause sits in the service. Every `RetrySeconds` a reading tries SDL's default device again and closes the old one first. Closing joins the device's thread and opening waits on the driver, all on the frame thread. I am moving the close, the open and the making of the converter to a worker thread that belongs to the service, with one attempt at a time. A later reading picks up whatever device the worker found. The tests have to prove that this hand-over really keeps the reader free, so they need a slow driver they can control. A real one would be neither repeatable nor available on a build machine. The service gets a testing hook that delays each open after a loss, and `TearDown` sets that delay back to zero so later tests are not slowed.

Because `largestJump` deliberately leaves out the time a reading takes, a reading that blocked would still pass the existing checks. I add `longestRead` to `Course` and time each `Position` call on its own, before and after. The new test requires it to stay under `QuickRead` (0.1 s), which is generous for a loaded machine and well under the 0.5 s open delay. I also pull the 0.25 s retry interval out into `RetryForTests`, so the test length can be worked out from it rather than from a bare number.

The new test `SlowOpensNeverHoldTheReader` has two cases. In the first, a slow open finds the device. In the second, slow opens find nothing for a second and then one succeeds. The second case matters because an attempt may already be under way when opens start succeeding again. The follow after that therefore lasts one retry interval plus two open delays plus 0.2 s, so an attempt begun just before can finish and another can run. During the silent stretch the clock alone should advance at about a second per second. In the silent stretch and the one after it, the clock must never go back, must not jump more than `LargestJumpSeconds`, and stderr must say "went away" and "there again" exactly once each. After the delay is cleared, the music has to keep playing from where the clock stood. The test is skipped on Windows, because the waveOut service ignores the delay.

Hanging is the other edge case. If a driver never returns, shutdown must not wait on it. `ShuttingDownDuringASlowOpenEndsAtOnce` sets a 30 s delay and lets an attempt start. It checks that readings stayed quick, then requires `ShutdownAudio` to return within 2 s with no lost state left behind. That only works if the wait inside the worker can be cut short and the worker joined. The test then reopens output, plays from 3 s and expects the position to move past 3 s, which shows the service can start afresh.

Outside this file, the service needs the worker, its shared state under a lock, and the open-fails flag and delay made atomic because the worker now reads them. The Windows service needs a no-op for the delay hook. I still need to check that every existing test gets through `TearDown` cleanly with a worker still alive.